The EQ file reader's source does not match the formatting used in the rest of the codebase. There is a stray blank line before the namespace, and the case labels in EqFileError sit one level deeper than elsewhere. It should be reformatted with no change in behaviour, so formatter runs stay clean and diffs stay small.

This is a whitespace-only pass. In EqFileError the switch on read.status indents its case labels one level inside the switch. The other files touched alongside it, such as TargetAt's switch, are moving to case labels aligned with the switch keyword. There is also a doubled blank line between the includes and the velotune::eq namespace opening. I remove that extra blank line and outdent the three cases: CannotOpen, TooLarge and Ok.

The messages stay byte-for-byte the same. The "cannot read " prefix, the strerror suffix added only when read.error is nonzero, and the "is too large for an EQ file" text are all untouched. The fallthrough to an empty string for Ok is kept. I won't restructure the ternary or merge any lines, because the point is to match the formatter's output, not to hand-edit style. No new test is needed. Existing tests on EqFileError's message text should pass unchanged, and a formatter check over the file should come back clean.